Compaction, and anything else that walks a whole database file page by page, goes straight to the file for every page it reads. It reads each table's pages in runs and often comes back to pages it read moments before, so the same bytes are fetched again and again. For large files this makes compaction needlessly slow. I want a way to open a database file that is known not to change while it is open, such that repeated and nearby reads are served from memory. Memory use must stay bounded and the read results must be exactly the same.

Today `PageFile::Open` wraps the path in a `FileSource`, which keeps the size and probably issues a file read for every `Read` call. That is correct for a file someone else may be writing. But a compaction reads table pages in runs and revisits recent ones, so it pays for many small repeated reads. The cure is a second `PageSource` that reads the file in aligned blocks and keeps the most recently used ones. I am adding it as a separate source with its own opening function rather than adding a cache to `FileSource`. A cache is only valid if nobody changes the file while it is open. Callers that cannot promise that should keep today's behaviour. Reading the whole file into memory, as `FromMemory` would allow, is not a good fit either, because it makes memory grow with the file. Here the cost is fixed at 64 blocks of 16 KiB.

`Read` keeps the same end-of-file check as before. It is written as `offset > size_ || out.size() > size_ - offset` so the sum cannot overflow. It then copies block by block, so a read that straddles a block boundary works. The last block of the file may be short, so each block's buffer is sized as the smaller of the block size and what remains, and the copy is limited by the buffer's real length. Eviction is a linear scan for the smallest `last_use`. Unused slots start at use count zero with the maximum block number, so they fill first. If `ReadAt` throws, the victim's number is already reset to that maximum, so a half-filled buffer is never taken for a good block. The block state is `mutable` behind a const `Read`, which makes the source unsafe to share across threads. I am saying so in its comment instead of adding locking that the compaction does not need.

The header needs a declaration for the new opening function. The compaction and verify paths probably need to switch to it, which still needs a look. Those paths must also not read a file that is open for writing at the same time.

Tests should compare this source against the plain one byte for byte. They should cover a read that crosses a block boundary, reads within the short last block, a zero-length read at the end, and a read past the end, which must still fail as corrupt. They should also touch more than 64 distinct blocks and come back to the first one, to show that eviction returns correct data after a re-read.